On Windows the app refuses every skin, and loading one only reports that skins are unsupported. Users should be able to load a skin and see the form drawn with it, matching the skin support the app is meant to have.

Right now Run() builds a win32::RefusingSkin next to the clock, random source and registry settings. The comment with it says this is temporary until the Windows skin control exists, so every skin load fails on purpose. The skin control now lives under app/win32/skin as DrawnSkin, and Run() only needs to construct that in place of the refusing one. The rest of the wiring probably stays as it is, assuming DrawnSkin fills the same role RefusingSkin did wherever the skin is passed on, likely to the form window. I still need to confirm that its constructor takes no arguments, like RefusingSkin's.

Once nothing else uses RefusingSkin, I can probably delete it along with its include, and the build files need checking so the new skin sources get compiled. One option is to keep the refusing skin behind a setting, but the comment framed it purely as a placeholder. So swapping it out fully is simpler.

Tests should cover two cases. A valid skin loads and draws instead of being refused. A malformed or missing skin still reports a clear failure and does not crash.